Authenticate and AuthenticatePublicMetadata each carry an identical copy of the code that fetches attestation data for a nonce and handles its failure. Any later fix to that path has to be made in both places, and the copies can drift. I want one shared implementation, with no change in behaviour.

Today both Auth::Authenticate and Auth::AuthenticatePublicMetadata take mutex_ and then repeat the same steps for an optional nonce. If a nonce is present, they call oauth_->GetAttestationData. On error they log it, call SetState(kUnauthenticated), raise an auth failure notification with "Error fetching attestation data", and return early. On success they store the result in the local attestation optional. I'll move this into a private member, FetchAttestation. It takes the nonce and an out-pointer to the optional, and returns false once the failure has already been raised, so each caller reduces to a single early return.

The helper calls SetState and RaiseAuthFailureNotification, so it has to run under mutex_. I'll annotate it ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_) in the header, like its neighbours. Returning a StatusOr instead would leave the failure handling duplicated at each call site, and that duplication is what I'm removing. When there is no nonce, the helper must return true and leave attestation empty. Tests should cover three cases: no nonce gives no attestation and authentication continues; a fetch error leaves the state unauthenticated with one failure notification; a successful fetch carries the data into the request.